When a main read-out fails partway, for example because a block's data fails verification six times, the blocks already read have overwritten the image buffer. The user is left with a mix of chip data and the earlier image. A read-out should replace the image only when every block has arrived. On failure the old image should stay as it was, and the log should say that the read-out did not finish and the image was kept.

Today HandleReadMainReply stores each verified block straight into ImageBuffer at the base address plus BlockCounter times 1024. In the machine test, the first block lands as 0x5A before the second block's six failed sends end the channel. So a failed read-out leaves part of the image overwritten, even though FileLoaded stays 0 and nothing reports that data was read. I plan to collect the blocks in a separate buffer on ConsoleState and sized by ReadOutSize. I reset that buffer whenever block 0 comes or its size no longer matches. I copy it into ImageBuffer only once NextBlock says nothing is left, and then release it. Before that copy I restore any placed serial bytes, so the old placement does not leak into the new image.

The failure side fits best in EndChannelProgress. When it is called with Failed while the channel is in StateReadMain, it drops the pending blocks and logs "Read out not finished, the image was kept!". That catches every way the read-out can end early, not only verify errors. This message now comes after "Data verify error!" and "Data error!", so tests that check the last line must change. The test should pin down several things. ImageBuffer[0] and [4095] stay 0x00 after the partial read. The pending buffer ends up empty. FileLoaded stays 0. The damaged-reply test's first block keeps its old 0xA5.